Reading an .xlsx file has three problems. Text escaped as _xHHHH_ that holds a UTF‑16 surrogate pair comes out as two invalid 3‑byte sequences instead of one character. A lone surrogate also produces invalid UTF‑8. A small archive whose parts inflate enormously, or whose shared strings are very many, can use up memory before anything stops it. The reader should decode escaped pairs into the real character and turn lone surrogates into U+FFFD. It should also refuse, with a clear message naming the part, any part or shared‑string table past fixed bounds, even when the archive misstates its sizes.

Today AppendUtf8 writes one, two or three bytes, and DecodeEscapes hands it each four‑digit escape on its own. Four hex digits never exceed 0xFFFF, so the three‑byte branch was always enough. But a value in 0xD800–0xDFFF gets encoded as a surrogate, which is not valid UTF‑8. Excel writes characters outside the BMP as two consecutive escapes, high then low, so an emoji ends up as two broken sequences.

I fix this in two places. In AppendUtf8, any surrogate becomes 0xFFFD first, and a four‑byte branch is added for code points at or above 0x10000. In DecodeEscapes, after consuming a high surrogate, I look ahead for another escape: an underscore, an 'x', four digits, and an underscore at offset 6, with i + 6 inside the text. If those digits parse as hex into 0xDC00–0xDFFF, I combine the two into one code point and skip the second escape. Otherwise only the high surrogate is emitted, as U+FFFD, and the following text is handled on the next pass. That covers a high surrogate at the end of the string, one followed by a non‑low escape, and a lone low surrogate. Tests should check each of these, plus a proper pair decoding to the four‑byte form.

For inflation, the sizes an archive states are not reliable, so checking zip_.Size up front proves nothing. Instead I count bytes as the read callbacks return them, in both the Inflater path and the plain stream path. The count fails past kMaxPartBytes, or past a floor of kRatioFloorBytes when the inflated total divided by kMaxInflateRatio exceeds the stored size. The floor keeps tiny, highly compressible parts from tripping the ratio test. This needs a CompressedSize accessor on the zip wrapper, and the limits go in a shared header so the CSV reader can use the same place. One case needs a check: CompressedSize returns 0 when libzip does not report a compressed size. Then any part past the floor would fail the ratio test, so I should confirm real archives always report it.

Shared strings are currently a vector of std::string. Each short string costs a string object and often a heap block, so a million one‑character strings cost far more than their text. I store them end to end in one buffer with a vector of end offsets. Indexing returns a string_view. SheetHandler's member and constructor change type, and the cell value is built with std::string(text). I check the count against kMaxSharedStrings before adding and the total bytes against kMaxSharedStringBytes after.

The handler cannot call Package::Fail directly, so I pass it a callback. Load builds that callback to name the part through a strings_part variable captured by reference. The variable is assigned before Parse runs, so the message names the right part.

Tests should pin down the surrogate cases above. They should include a part that inflates past the size bound and one that passes the ratio bound, each failing with its part named. They should also cover a shared‑string table over either limit, and show that ordinary workbooks still read the same strings.